The calculation header exposes argument-parsing machinery (shared option lists, help text, the option reader and number parsers) alongside the calculation types. Commands that only run calculations should not pull in command-line parsing details. The header should carry only calculation-facing declarations.

Today this header, inside kavro::cli, declares MediumOption, CalcOptions and CalcRun. It also forward-declares Args and exposes kCalcValuedOptions, kCalcOptionsHelp, ReadCalcOptions and the ParseDouble, ParseInt and ParseList helpers. These are two concerns in one place. Anything that wants CalcOptions or CalcRun also gets the parsing surface, and the header needs to know about Args even though none of the calculation types use it.

I am dropping those declarations and the Args forward declaration from this header. The definitions probably move to a separate options or parsing header, which keeps the calculation structs free of argument handling. I could leave the declarations here and just add a new header, but then there would be two places declaring the same functions. Every file that calls ReadCalcOptions, the Parse* helpers or the option constants still needs a look so it includes the new home. Builds across the commands are the real check. The parsing helpers' behaviour should not change. For example, ParseList still fails unless exactly n values parse, and existing tests for that should keep passing.